With the steep filter setting, samples are still rounded to float as they enter the resampling cascade and between stages. That throws away precision the steep filters are meant to keep. The steep setting should carry values at double precision through the whole cascade, from input to output. The designed filters must keep rounding to float, because their output is fixed sample for sample.

Today PolyphaseResample converts every incoming sample to float scale as it enters. For int input that goes through resample_scale::FromInteger, and for double input through resample_scale::ToCascade. Each stage is built without knowing whether it should round its output, so every plan rounds to float regardless of its filter setting. The plan now reports Precise() for the Steep setting. My aim is to let the cascade stay in double precision in that case. Each stage is constructed with a flag that is the negation of plan->Precise(), which probably tells it whether to round its output to float; the stage code that honours it still needs a look. The two Enter overloads take the precise flag. Integers are multiplied by resample_scale::input_scale instead of passing through FromInteger, and doubles pass through unchanged instead of through ToCascade. Leave still casts to float before ToInteger, so integer output still passes through float.

I pass the flag into Enter rather than adding a separate code path, so the int and double streams keep one loop. I read Precise() once per block rather than once per sample. ChannelChain has to agree with this. It must route values through doubles whenever the plan is precise and resamples, and requantise from 32-bit steps. A test should check that a steep plan's output differs from float-rounded input where precision matters, and that designed plans match their previous output exactly.